A table can today be narrowed only by picking an index and seeking on it. There is no way to show just the rows whose text field is a non-empty piece of a given text, such as keeping the rows whose code appears in a list like "00,01". With such a filter on, browsing, seeking and going to the last row should all see only the passing rows, still in the order of the chosen index. Walking a filtered table should stay quick even when few rows pass. Setting or clearing the filter on an open table must keep the current row.

At present TDAOTable builds its queries in ChooseIndex: orderBy_ and orderByDesc_ from the index columns with rowid appended, and rowSelect_ as the select of rowid, key columns and fields from the table. Seek adds only key conditions to its WHERE. StartWalk calls NeedIndex and walks rowSelect_ ordered by orderBy_. LastRow selects the top rowid by orderByDesc_. None of these has a row condition, so a filter has to become one SQL condition that every one of them appends.

I plan to keep the field and text in two members and rebuild the condition, filter_, inside ChooseIndex, next to the ordering strings. That way it is recomputed whenever the index changes. The setter follows SetIndexName: it stores the values, returns if the table is closed, and otherwise calls CheckBrowseMode, ChooseIndex and Positioned on the current row so the row is kept. In ChooseIndex an unknown field, or one that IsTextKind rejects, is refused with a message. An empty field leaves filter_ empty, so every row shows again. For the match I use instr(text, field) > 0 rather than LIKE. LIKE would read % and _ in stored values as wildcards and would ignore ASCII case, while instr compares exactly, like a byte search. I also add "field <> ''", because the empty string is found in every text and must not pass.

Seek joins filter_ to its key conditions with AND. LastRow adds it as a WHERE before the descending order. I still need to check that Prepared re-prepares when the SQL for a slot or for lastStatement_ changes, or that ChooseIndex drops the cached statements. Otherwise a changed filter could be run with an old statement. The other navigation paths, such as first, next and prior, and any row counting, also need a look to confirm they go through Seek, LastRow or the walk and so get the filter.

The walk is the main design choice. The obvious route keeps NeedIndex and walks the index with the condition added. That reads the index and then looks up each row, and when few rows pass most of those look-ups are wasted. With a filter I instead run rowSelect_ NOT INDEXED with the WHERE and ORDER BY orderBy_. That is one scan in file order with the passing rows sorted, and it costs about the same whatever share passes. This path skips NeedIndex and sets walkSorted_ to true, since the statement itself returns rows in index order. The walkRows_ reset has to move ahead of the branch so both paths clear it.

Tests should cover the substring semantics: a field value "01" or "0,0" passes for the text "00,01", while "02" and empty values do not. They should check that a filtered walk comes back in index order, including with a non-empty index, and that Seek skips rows that fail the filter. LastRow should return the last passing row. An unknown or non-text field should be refused. An empty field should show all rows again. Changing the filter on an open table should keep the current row.